A check run copies every link's stored page into its job list when it starts. Every link that needs more than a byte comparison pays this, even when the server later answers "not modified" and the page is never used, and all those copies stay in memory for the whole run. The worker's decision on a change, which may parse both pages, is also bound by neither the check's total time limit nor Stop. A slow parse can therefore run past the deadline or keep a stopped run alive. Stored pages should be read only when a decision needs them. The check's deadline should cover the fetch and the decision together, and stopping the run should abandon parses under way.

Right now `Start` reads `kFieldPage` from the table for every link whose settings do not `ComparesBytes`, and stores it in the `TJob` as `stored`. The worker compares the fetched body with `job.stored` and, if they differ, schedules a `decide` closure that calls `DecideChange(stored, body, settings)` with no limits. The table belongs to the owner alone, which is why the copy is taken up front, on the owner's thread. The result is that a large watch list holds every stored page at once, including those of links that will answer 304 or fail to fetch.

I want the worker to get the stored page only at the moment it needs one. That moment is a fetch that is `Ok`, not `NotModified`, and not byte-compared. The worker can't touch `data_.Table`, so it has to ask the owner. I'll give it a small request on its own stack, holding the name, the page slot and a `done` flag. It pushes a pointer to that request onto a shared `stored_requests_` under `mutex_`, calls `Tell()` to wake the owner, and waits on a new `stored_ready_` condition until the request is done or `stop_` is set. On the owner side, `Pump` calls a new `HandStoredPages` before taking what has been fetched. Under the lock, it calls `TrouverLien` for each request, copies the page, marks it done, clears the list, and then notifies. A link that is no longer found simply gets an empty page. Keeping the owner under the lock for the whole walk matters, because a worker that gives up on stop erases its pointer under the same lock before its stack frame goes away. `WaitForResults` also has to wake when `stored_requests_` is non-empty. Otherwise a worker could sit waiting for a full timeout while the owner sleeps. I'd rather do this than keep the up-front copy: the copy is exactly the cost I want gone, and the worker already waits on the owner in other ways.

If both `done` and `stop_` hold, the worker takes the page, which is harmless. If the run stops first, `StoredPage` returns false and the worker breaks out of its loop. Since that job's index was already pushed to `fetching_`, I still need to check how that list is cleaned up when a worker leaves this way. `HandStoredPages` moves the table's current record. That should be fine as long as the writing in `Pump` looks up each link itself, which probably holds, but I should confirm it.

For the deadline, I'll build a `TCompareLimits` right where `started` is taken. Its `Deadline` is `SteadyClock::now()` plus `limits_.TotalMs`, so the fetch and the decision share one budget. Its `Stop` points at a new `std::atomic<bool> stopping_`, because the parse cannot take `mutex_`. I'll pass these limits into `DecideChange` from the closure. `Stop()` then sets `stopping_` alongside `stop_` and notifies `stored_ready_`, so waiting workers wake up too. `TPageCheck::Fetch` gets the same deadline for the single-link path. The limits header gains `Deadline` and a `LimitsEnded` helper, and parses that are given up count as failures.

The header comments have to follow along: the one on `TJob` loses `stored`, the one on `Pump` mentions the handing-over, and the one on `Stop` says parses are abandoned too.

Tests should pin down several things. A 304 for a link watching part of its text must be Unchanged, leave the stored page intact, and leave the reason empty. A run with many links must still decide correctly when pages are fetched lazily. A Stop issued while a worker waits for its stored page must finish the run without hanging. A parse that passes the deadline should end as a failure rather than as a change.